Printing a reply whose answer is one very long paragraph takes far too long. Each wrapped line seems to cost time in proportion to the whole remaining paragraph rather than to the line itself, so the total grows roughly with the square of the answer's length. Very long texts may also be measured wrongly by the printer. Wrapping should cost about what the printed lines cost and measure correctly at any length. Line breaks, hyphenation and the error raised for a page too narrow to hyphenate must stay exactly as they are now.

Today `Wrap_Text` copies the paragraph into a `QString` tail. For every printed line it runs `fittedLength`, a bisection that measures `Left(tail, mid)`, and each of those is a fresh copy measured in full by `TextWidth`. After printing, it calls `tail.remove(0, p)`, which shifts all the remaining characters down. The loop condition measures the entire tail again, and `Paragraph_Text` measures the entire paragraph before deciding whether to wrap at all. So each line pays for copies and measurements as long as the rest of the paragraph. Over a long answer that adds up to quadratic work.

Every one of these measurements is only compared with `ScaleWidth()`. The exact width of a prefix that is far wider than the page is never needed. All a caller needs is a number that lands on the correct side of the limit. My plan is to give the print surface a measurement that takes a limit and stops once the widest line has gone past it. I will put a small `width` helper in `CPrint` that always passes `ScaleWidth()` as that limit. The comparisons stay as they are: `<` in `Paragraph_Text` and in the bisection, `>` in the loop condition. A result that stops just past W still gives the same answer as the full width would. The printer's side of this sums word-sized pieces, so it also avoids Qt's fixed-point overflow on huge texts. That part still needs its own check in the printer code.

Measuring less does not fix the copying, so I will switch the tail, `Left`, `fittedLength` and `blnFindBreak` to `QStringView`. Dropping a printed line then becomes `tail.sliced(p)`, which moves no characters. `Print` still takes a `QString`, so `toString()` happens only at the points where text is actually printed. The view points into `strText`, which lives for the whole call, so it stays valid. I considered keeping `QString` and calling `mid`, but every slice would still allocate.

A few edge cases need to hold. `Left` must still raise InvalidProcedureCall for a negative count. The `mid - 2 < 1` guard must still stop an endless " -" loop. An empty tail after the loop must still print nothing. `sliced` requires its position to lie within the view. For `p`, that depends on `blnFindBreak` returning a position no larger than the head's length, and I should confirm it does. For `mid - 2`, it depends on `fittedLength` returning at most the tail's size, which the bisection starting from `hi = tail.size()` probably ensures, but I should check that too.

Beyond this file, the surface interface needs the new limited-measurement method, the printer has to implement it, `CPrint`'s header needs the new signatures, and the benchmark's counting surface must override it so its counts stay meaningful. Tests should pin down three things. A hundred thousand repeated words should measure close to a hundred thousand times one word. The limited measurement should return more than W but no more than W plus one word. A text containing a carriage return should report the width of its widest line.